When two adapters of the same manager kind take part in one scan, the result lists that kind twice. Anything keyed by kind, such as per-kind lookups and displays, then sees two competing reports. A scan should yield at most one report per manager kind, and the overall total should agree with the report it keeps.

Right now the coordinator probably appends every adapter's report to `managers` as it comes in. `totalBytes()` counts each file only once across all reports, which is why the run pairing `npm` with a second `ManagerKind::npm` adapter that measures `dir / "c"` comes out at exactly `a`. The number is right, but the result holds two npm entries, and per-kind consumers should never have to pick between them. I want the coordinator to keep a single report per kind: the first one to finish. The alternatives are waiting for every adapter of that kind, or merging their reports. Waiting ties the result to the slowest adapter. Merging mixes two independent measurements of one manager into an entry that neither adapter produced.

Keeping the first finisher means the test can no longer expect a fixed total for the duplicate-kind case, because which report survives depends on timing. So I take that case out of the `runs` table and check its shape. `managers.size()` must be 1, and `totalBytes()` must equal `managers[0].totalBytes()`, which shows the discarded duplicate adds nothing. The other cases still check exact totals, and the filtered total and empty scan are unchanged.